When a page resumes a coroutine while its application sits at the memory ceiling, the interpreter does work on the suspended coroutine's own stack that no protected call covers. It grows that stack for the values passed in, and it makes texts such as "C stack overflow". If a memory block is refused there, the error escapes every protected call, the engine is asked to stop, and the page's call fails as a panic. Instead, the resume should answer the page normally. The page should get its values or the usual error text, and the state should stay usable afterwards.

Today `Panic` drops the error text, calls `luaport::RequestExit()`, and longjmps to the innermost `SafePoint` for the state. That is correct for a caller that bypasses protection. But a suspended coroutine is protected only by its resumption. Before the resume is under way, the interpreter has to make room on the coroutine's stack for the resumer's values. A coroutine resumed too deep is also told "C stack overflow" on its own stack. An allocation refused at either point reaches the panic function, so an ordinary page action at the ceiling ends the whole entry.

I treat the two causes differently. The stack growth is bounded by what the page already holds, because the arguments come from the resumer's stack. So I make it an engine step that may go past the ceiling, the way `EngineWork` already does. `Panic` then needs to know about such a step. I add a chain of guards keyed by thread, and `Panic` checks it before requesting exit, so that an error inside the step ends that step alone. The texts are fixed. `OpenAll` makes them once into a table in the registry, and because strings are interned the interpreter finds them instead of allocating. I prefer this to a guard around the text-making, because it removes the refusal altogether. A thread that is running, or that has resumed another, is already inside a protected call, so growing its stack can stay a plain `lua_checkstack`.

Where the resume path calls the new stack-growth entry still needs a look, probably in the coroutine library's resume. I should also confirm that the other two pinned texts, "cannot resume non-suspended coroutine" and "error in error handling", are made only where the comment says.

The tests have to call the page's function without compiling anything, because compiling at the ceiling would allocate first and fail for an unrelated reason. So I need a helper that enters through `LuaPort_BeginFrame` and `LuaPort_SafeCall`, fetches the global, uses `LuaPort_PCall`, and reports "PANIC" if the safe call fails. I want two cases. In the first, a resume passes 2000 values with 40 KB left and should answer "true|ran". In the second, a chain of 300 coroutines each resumes the next with no room left and should answer "true|C stack overflow". After each case the state should still evaluate `1 + 1` to "2".